Tests that check the window messages posted to the shell each unpack platform_.posted by hand. They assert the size, destructure the tuples and compare fields, and some never clear the list. Posted-notice checks should read as one comparison of the whole sequence and consume what they check, so later assertions start clean.

Right now the MMS emptying test asserts exactly one entry in platform_.posted. It then structured-binds window, msg, wParam and lParam from the first entry and compares them as a tuple against WCE_APSHELL, 0xC44, 0 and 1. The EMS deletion test loops over two entries in the same way. The email store test builds its own local lambda that copies entries into a vector of tuples and clears the list. That lambda is the right idea, but it is stuck inside one test. The result is three styles for one check, and only one of them drains the list.

I'll lift that lambda's behaviour into the shared fixture as a TakeNotices helper with a Notices vector type. Each test can then compare the whole sequence in a single EXPECT_EQ. A count and a value can be written as Notices(1, {...}), which also covers the repeated-notice case of 2 identical entries. Comparing whole vectors still pins the count, order and every field, as the ASSERT on size did before. Because the helper clears the list, any leftover notice fails the next check instead of being silently ignored. The other tests posting messages probably need the same conversion.